Pasting an equation copied with its line end leaves the CR or LF characters in the equation field, so the field holds more than the equation. Line breaks should be dropped entirely, not marked or kept, and several pasted lines should simply run together as one text.

The field already converts pasted UTF-8 to what Windows-1251 can hold and puts one "?" for each broken sequence, surrogate or overlong form. CR and LF are plain ASCII, so they are valid in Windows-1251 and probably pass through unchanged. That is why a line copied from an editor or terminal ends up with a trailing "\n" or "\r\n" inside the equation. Turning them into "?" would be wrong, since nothing is really lost. Turning them into a space would also be wrong, because two equations would then look like one expression with a gap. So I drop both characters wherever they appear, not only at the end.

The tests must pin down three cases: a lone LF at the end, a CR LF at the end, and CR LF between two lines with LF after the second, which should come out joined with no separator. The CR LF row starts with "X^2" and expects "x^2". I still need to check that the field already lowercases X, or that row tests more than line ends. The "?" marking of invalid bytes must stay as it is.